Computing ground tracks for many satellites is slower than it should be. Each track is built by calling the scalar SGP4 propagator once for every knot, satellite by satellite, while the project already has a batched SGP4 propagator that is much faster per position. With a full catalogue shown on the map, recomputing tracks becomes a noticeable cost. Track computation should use the batched propagation instead. Every point must still agree with the exact scalar result within the existing tolerances, and deep-space, eccentric and invalid element sets must behave as they do now.

Today `ComputeTracks` splits the job's indices across threads, and each worker calls `ComputeOne` for every satellite that has an orbit. `ComputeOne` derives tsince from the job's Julian date and sets the past and future step sizes from the period. It picks a stride of 4 for eccentricity below 0.1 and 1 otherwise, then runs `SampleTrack` twice. `SampleTrack` calls `KnotAt`, which is a single `cOrbit::PositionAt`, at every stride-th point. It fills the points between by cubic Hermite interpolation and converts each one to geodetic coordinates. If either knot of a span fails, the points in that span are zeroed.

The cost is in `KnotAt`. Every knot is its own scalar SGP4 call, so the vectorised lanes in `cSgp4Batch` never get used. The batch types as they stand do not fit this work well. `Propagate` runs every set at shared tsince values, and `PropagateAt` runs every set at shared dates. A track needs one set at its own list of times, one list per satellite. So the batch needs an entry point that runs a single set over many times. I am adding it to the batch as `PropagateSet`, alongside a minutes-after-a-date variant of `PropagateAt`. Sets with no near-earth lane take the scalar path, so deep-space and invalid sets keep their exact answers.

I will move the sampling (knot times, interpolation and the geodetic conversion) out of this file into its own unit, so tests can reach it directly. This file then only schedules the work. Each worker gathers the orbits for its share into a vector, records each satellite's slot in that vector, and moves the vector into a `cSgp4Batch`. For that to avoid a copy, the constructor has to take its vector by value. The worker then walks its share again and samples each track from its slot, reusing one scratch object per thread so each satellite does not allocate again.

I considered one batch over all of `job.orbits`. That catalogue can hold null entries and many satellites nobody asked for, and building the batch would happen on a single thread. A batch per thread over only its share keeps construction parallel and limited to what is needed. It costs one copy of each requested orbit.

The slot vector defaults to 0 and is read only when the orbit exists, because both passes test the same `(*job.orbits)[job.indices[k]]`. Each `result.tracks[k].index` is now set before the orbit check, so satellites with no orbit still report their index, as before. The thread split (`parts`, clamped by n/64) stays as it is. An empty share yields an empty batch, which the sampler never queries. The stride rule for eccentric orbits and zero points for failed knots have to survive the move. Keeping them is the sampler's job, and I will check it there rather than assume it.

For tests, the new batch entry points should match the scalar propagator to within a millimetre across near-earth, deep-space and invalid sets, using more times than one block holds. The vectorised geodetic conversion should agree with the iterated `cEci::ToGeodetic` in every quadrant, on the axes and near the poles. The longitude must stay in [0, 2π), and the Earth's centre must give the documented point. The existing test of interpolated tracks against exact positions, including span holding, must still pass unchanged.